Our frame pacer does not hold a steady rate. Today it counts frames against a wall clock that only ticks in whole seconds, then grows or shrinks a number of vsync or glClear waits per frame. The result drifts and swings around the target, the real wait depends on the display's refresh, and a frame cannot learn how much time passed since the previous one. We want a pacing call that keeps a loop close to a chosen frames-per-second, recovers sensibly from a long stall, and reports the last frame's duration and the measured rate. That gives animation and movement a real time step.

Right now the header declares doppiobuffering, plus the pieces it is built from: misurafps, stampafps, and a pacer namespace that exposes the whole controller. misurafps counts frames in a window that opens on a time_t second from orologio, which defaults to time(NULL). It keeps an off-target count in misuratore and adjusts a delay in rallentatore and a multiplier in frame. It returns a number of wait units, where each unit is one vsync() in mode 0 or one glClear in mode 1. That is the root of the problem. The clock resolves only whole seconds, so corrections come one to two seconds late, and a wait unit is not a fixed length of time. A vsync unit depends on the monitor's refresh rate, and a glClear unit depends on the driver. Tuning the multiplier further would only move the oscillation around.

I would rather sleep on a monotonic clock until each frame's deadline. The new entry point paces at target, treats 0 or less as no wait, and still stamps "FPS: n" at (10, 10) when show is 1, then copies back to front and clears back. With a null back or front it only paces. Lateness is paid back over the next frames, but no frame may run shorter than 3/4 of a frame length. If a frame is more than four frame lengths late, I count it as a stall and restart the deadlines, so the loop does not sprint to catch up. The frame duration is measured from return to return and reads 0 before the second call. The measured rate comes from closed windows of at least half a second and reads 0 until the first window closes. I wrap everything in extern "C" so C callers can use it too.

doppiobuffering stays for now. Its mode-1 glClear unit moves into presentation::clear_gl_frame, so pacer.cpp probably calls that. I am dropping the test hooks orologio, attese and azzerapacer along with misurafps and stampafps. Their callers and tests still need a look to see how they move over. Tests should check the no-wait case for a target of 0 or less, and the 0 values reported before the second call and before the first window closes. They should also check the 3/4 floor on catch-up frames and the deadline restart after a stall of more than four frames.